A few tables in the unit tests don't match what the project's formatter produces. In the typed-wildcards case list, the trailing comments on two entries are out of column with the comment on the next line. The title-casing cases are packed several pairs to a line in a way the formatter would lay out differently. The column alignment of the at-all selection table is off. Running the formatter over this test file should produce no changes, so that later real edits don't come with unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now the test file has hand-aligned or stale formatting in three places. In TypedWildcardsAndReadableControls, the "// first character" and "// last character" comments on the {u"*a", u"*a"} and {u"a*", u"a*"} entries sit one column left of the "// quoted" comment on the wider {u"a\"*\"b", u"a\"*\"b"} line. The formatter aligns consecutive trailing comments, so they need one more space. In TitleCasedString.RunsOfLetters, the case vector packs eight pairs onto three lines in a grid. In the at_all vector in SmallRoutines.CaseTables, the padding after the braces doesn't match the column layout the formatter computes for {int,int} initializer rows.

The simplest fix is to take exactly what the formatter emits rather than hand-tune things. For the title-case table, that means one pair per line. That layout is also easier to read and to extend, since entries like u"ÉCOLE d'été" and the surrogate-pair u"\U00010428x" vary a lot in width. I could add a trailing comma trick or a // clang-format off region to keep the grid, but that adds special cases for no real benefit. For at_all I keep the two-row grid and only move the padding, which is what the formatter settles on. I probably should also check the other test files in case the same drift shows up there.

Nothing semantic changes. The vectors hold the same pairs in the same order, the loops and EXPECT_EQ calls stay the same, and the escapes and non-ASCII literals must be kept byte for byte, especially the split u"a\x1C" u"b\x1B" u"c" concatenation. No new test is needed. The check that counts is that the suite still passes and that a formatter dry run on this file reports nothing.